When no printer is installed, printing writes a PDF, but its pages do not break where the print preview shows them. The preview lays pages out on a default A4 sheet at 300 dpi with unprintable strips. The PDF is drawn from the top-left corner of the paper, using the writer's own geometry. Printing without a printer should produce pages that match the preview, margins included.

Right now the PDF output always uses a QPdfWriter with A4 size and the chosen resolution. It sets no margins. Whatever lays out the job probably reads the page geometry from the device itself. So the printable area and the painter origin differ from what TVeEditPrinterInfo::FillDefault assumes when there is no printer, and the page breaks drift. I want a named way to build the no-printer PDF output. It takes its resolution from the default sheet's pixels per inch and sets page margins from its four gutters, converted from dots to millimetres, so the painter starts at the printable area as it would on a printer.

Geometry should also become a question the output answers. The base TVePrintOutput::ReadGeometry keeps the current behaviour by updating from the device. The PDF output in no-printer mode answers with FillDefault instead, so the layout and the preview share one source and rounding in the writer's metrics cannot split them. An ordinary PDF output with an explicit resolution stays as it is.

Callers that now read geometry from the device directly still need a look, and the no-printer path has to be switched to the new constructor. A test should check that the page count and break positions of a no-printer PDF match the preview's.